Publishing again skips a run whose listing has not changed and reuses the earlier judgement kept for it. After the program is upgraded, a new version may judge runs differently, yet unchanged runs keep the old verdict. Each new program version should judge every run again.

PublishArchive builds a mark for each run with ListingMark from the run's record and its samples mark. It then compares that mark with the m_nListingMark stored on the kept run. If they match, the run is treated as unchanged and is not read whole. The mark depends only on the archive data. So after an upgrade, every kept verdict still matches, and the newer judging logic never sees those runs. The simplest fix is to fold options.m_strVersion into the mark with Fnv1a. A different version then yields a different mark for every run. The existing comparison does the rest, so no separate version field or extra check on the kept file is needed. Probably the written mark changes as well, since the same value is what gets stored.

The test should publish, confirm that a repeat publish reads nothing whole, then publish with a different m_strVersion. It should expect m_nWhole to equal the number of records.